Some of the speech command's messages reach the user untranslated. Its tooltips and "why can't I speak" texts go through plain std::string. The model's speech-problem messages should appear in the window's language with numbers in the window's locale. The header's forward-declared enum also trips up lupdate, which loses the class when collecting translatable strings.

Today Blocked(TSpokenSide) returns std::optional<std::string>. So a tr() message gets flattened with toStdString(), and SpeechProblemText results pass through raw. The tooltip updater then converts back with QString::fromStdString. This means the model's problem texts are never rendered in the window's language in the tooltips. In SpeakText the message box reaches them through ModelText on a C string. I want Blocked to return std::optional<QString> and hand the model's sayings to SayingText, so they get translated and their numbers follow the window's locale. The empty string still means "nothing to read" and nullopt still means the command can run, with isEmpty() in place of empty(). The ModelText call in the message box becomes SayingText too.

In the header, lupdate treats `enum class TSpokenSide : std::uint8_t;` as the start of a scope and loses TSpeechFeature. I could try rewording the forward declaration, but any opaque enum declaration has that effect. Including testing/SpokenField.h whole is simpler, and it brings TSpokenField along. A test should check that the tooltip shows the translated text when speech is off or has no voice, and the original tooltip when nothing blocks the command.